On a low screen the main window cannot shrink to fit. The left column's category list is added straight into the layout, so its full natural height sets the window's minimum height. The categories should scroll inside the column instead, so the window fits short displays.

In TfrmMain::SolSutunKur the Kategoriler widget goes straight into the column's vertical layout with stretch 1. A layout never lets a child get smaller than its minimum size. With many category entries, that adds up to a tall minimum for the whole window. I want the column to keep its stretch but stop setting the height. I wrap Kategoriler in a QScrollArea parented to sutun and add the scroll area to the layout at stretch 1. PanelDatabaseAdi still follows it below.

setWidgetResizable(true) keeps the categories at the column's width and lets them grow when there is room, so a tall screen should probably look as it does now. I remove the frame so no border appears. I also turn the horizontal scroll bar off, because the column's width should come from the content, not from scrolling sideways. This pairs with the filter panel in ListePaneli now wrapping its boxes on narrow screens. A check should confirm the window can be resized below the categories' full height and that a vertical scroll bar appears then.